The deal shuffle takes up to a thousand random draws one virtual call at a time, which costs time in simulations. The seeded test source should hand out a whole block of draws in one go, giving exactly the same sequence as drawing one at a time, so seeded games stay reproducible.

Right now SeededRandom::Next computes the SplitMix draw inline and is the only way to get a value out. The base Random is gaining a virtual Fill over a span of doubles whose default just loops over Next, and FudaDeal will fill its swap draws in one call before scaling them with Scale. With only the default, the seeded source still pays a virtual dispatch per draw. So I override Fill to loop over a private non-virtual Draw that holds the existing SplitMix expression, and Next now just returns Draw. Keeping one shared Draw means Next and Fill cannot drift apart.

The state advances once per element in the same order as repeated Next calls, so a seeded deal should give the same deck as before. An empty span simply leaves the state untouched. Reseed stays a no-op. Below still goes through R and Next. I need the span header here. A test should check that Fill from one seed matches successive Next calls from another instance with the same seed, including the values that follow it.